The K-line chart's price detail panel has to hide the candles and axis prices under it. Today a separate opaque black view sits beneath the translucent panel to do this, and every code path that shows, moves or hides the panel must keep that extra view's frame and visibility in step. Missing one path leaves a stray black block on the chart or a see-through panel. I want the panel itself to be opaque, so it covers what is under it on its own. The covered axis prices must still give way, and they must all come back once the panel is taken down.

Right now `ShowRefreshPriceDetailPanel` creates `priceDetailPanel` on first use, then calls `syncPanelBacking`. That call lazily creates `panelBacking_`, a black, non-interactive view inserted just below the panel. It copies the panel's frame and sets its hidden state from `IsShowPriceDetailPanel`. `touchesMoved`, `touchesEnded` and `hideRulerAndPanel` each clear the flag and call `syncPanelBacking` again. So one visual fact, "the panel is opaque", is spread over a second view, a helper and four call sites. The subview ordering also has to stay right, which the tests had to check with index arithmetic.

The simpler model is to make the panel opaque itself and drop the companion view. I delete `panelBacking_`, its declaration, `syncPanelBacking` and each call to it. Nothing is left to track frames or hidden state. The panel's own `removeView`/`removeViewNoAnimation` already takes it off screen. Whether the panel really ends up opaque depends on `PriceDetailPanel` or the place that builds it, which still needs a look. The tests will require a background alpha of 1 and a view alpha of 1. The axis-price suppression under the panel lives in the drawing code and I leave it as it is.

While I am in `ShowRefreshPriceDetailPanel`, I move `top` and the row height into the branch that builds the panel, since only that branch uses them. I rename `row` to `rowHeight` so it does not read like the loop index `r`. A short comment explains that the panel is made with the eight rows of a share, and the later code lays it out for the stock's kind.

The tests change with this. Instead of checking the backing's frame, visibility and subview position, they check the panel's background alpha and view alpha. When the cross-hair moves to the left half, the panel's x should lie right of `kStartXCoor`, and all seven axis prices should be drawn. Taking the panel down at the left edge should clear `IsShowPriceDetailPanel` and bring all seven prices back. The portrait page test asserts the same opacity and that the flag clears when tapping below the price area.